In the event list, searching by a date field does not let me pick the event's start time or end time, even though the grid shows both as their own columns. Only the date fields the generic list offers are available. I want start and end time to be choosable when searching by date, with readable names.

Today TEventViewForm takes whatever find fields TInfoViewBaseForm::GetFindFieldInfos provides. The grid shows C_StartTime and C_EndTime as separate text columns, and the base class probably builds its candidates from its own field list. So these two never appear in the field choices of a date search. The fix is to override GetFindFieldInfos in the event form, call the base first, and then, only when AKind is ffkDate, append the two fields with TFindUtils::AddFindFieldInfo and the captions 开始时间 and 结束时间. That needs the kqFind header and a declaration in the form's header. I prefer this to changing the base form, because the columns belong to events only and other info lists should not gain entries that mean nothing to them.

Calling the base first keeps its order and entries unchanged for every kind, and other kinds get nothing extra. I still need to check that the base never adds C_StartTime or C_EndTime itself, or the list would show them twice. A test should open a date search on the event list, confirm both captions map to the right field names, and confirm a non-date search looks the same as before.